Several test helper headers each carry their own copy of the code that captures standard output (the log) and splits it into lines. The sprite tests, the configuration tests and the flow tests all repeat it with small differences in style. We want one shared definition that every suite uses, so a fix or change to log capture happens in one place and the suites cannot drift apart.

In the sprite test helper, SplitLines reads text through an istringstream with getline and collects each line. CapturedLog calls testing::internal::CaptureStdout when it is built. Lines() marks the capture as taken and returns the split stdout. If Lines() was never called, the destructor still calls GetCapturedStdout to drain the capture. The configuration helper has the same class and function, written with a while loop instead of a for loop. The flow helper has a function-style Captured that runs a body and returns its lines. The logic is the same in all three, so a shared header under a logtest namespace can hold SplitLines, CapturedLog and Captured.

I'll include that header and bring the names in with using declarations, so test bodies that write CapturedLog or SplitLines inside spritetest keep compiling without edits. That is less churn than qualifying every call site. The local includes such as sstream may now be unused here, and that needs a look. The shared version must keep the drain in the destructor, because a test that never reads the log would otherwise leave capture active for the next test. A test should pin that down: build a CapturedLog, let it go out of scope without reading it, then capture again and see only the new output.